The VOT-1 parameter windows (1.0 and 2.0) never open. The device handlers hand back no setup window for either mode, and nothing creates these tool windows at startup. I want both windows built hidden with the other forms, returned for their modes, and cleaned up at shutdown. The cross-check test should confirm they keep their size, including every sub-tab of the 2.0 window.

Right now TVotHandlers::SetupWindow ignores its mode and returns nullptr. CreateForms only has a comment saying the parameter windows join there. The app layer can't name page-layer forms, so it can't just call `new` on them. Having the app layer include page headers would break that layering. Instead I'll add a registration hook: the pages layer registers create/destroy pairs. CreateForms runs the creators after the terminal, in registration order, and before CommView. DestroyForms runs the destroyers in reverse, right after CommView and before the terminal. Empty functions are skipped. SetupWindow then returns VOT1CfgSet1Form for mode 0 and VOT1CfgSet2Form for mode 1. Other modes still return nullptr until an SIJ-1 window exists.

The test fixture must match the app. It registers the forms through RegisterVOT1CfgForms before CreateForms. On teardown it calls ClearToolFormRegistrations after DestroyForms, so a second fixture doesn't register everything twice. That ordering matters, because clearing before destroy would leak the windows. The size test shows each window and hides it again. For the 2.0 window it walks every sub-tab against the window's own size, so switching tabs can't resize it.